The virtual-tag wait window only runs whatever callback its caller hands it. It has no notion of which tag it is recomputing. Callers need to set the window's virtual tag and have it recompute that tag's running totals itself after its delayed start. The main window also needs a way to show it modally for a given tag.

Right now frmAttesa1 takes a std::function<void()> in its constructor and calls it once when its timer fires, then closes with done(0). The knowledge of which tag gets recomputed lives entirely in the caller's closure. The window is meant to recompute one virtual tag's running totals, so I'd rather it hold the tag and do the work itself: a parameterless constructor, a TagVirtuale property with a setter, and a default recomputation that calls AggiornaTotalizzazione with timerService().localTime(). I keep the recomputation as a replaceable function so tests can observe it without touching real totals.

I store the tag in a QPointer so a deleted tag leaves it null. The timer only calls the recomputation when both the tag and the function are set, and it still closes either way. The shell interface gains MostraAttesaTagVirtuale, which frmMain implements by running the dialog modally with its own recomputation. The test should set the tag, check the getter, and confirm the recomputation receives that same tag exactly once after the 250 ms delay.